The converter's `convert` command cannot set what the viewer's PDF options dialog sets: bookmarks from the report's outline, the page background, the PDF title, JPEG quality, or the print, copy, modify and annotate rights under an owner password. Today `--title` is accepted only by `print`. Exported PDFs also have flaws. A link to a page of a different size can land at the wrong height. A blank in a web address is written as is. A paper size of zero, a negative size or a huge size gives a page that readers reject.

Wanted: `--outline`, `--background`, `--title`, `--quality N` (1 to 100) and `--no-print`, `--no-copy`, `--no-modify`, `--no-annotate` on `convert`, with the viewer's defaults. Each option is refused where it would have no effect. Links land where they point, addresses are valid, and page sizes stay within what readers take, with a single warning when a size is changed.

Today `ConvertJob::parse` puts `--title` among the print-only options. Its convert-only set is just `--page`, `--scale`, `--to`, the two passwords and `--aes256`. The dialog's settings therefore have no command-line form. I'll gather the convert options into a list, add the new ones, and let `--title` belong to both `print` and `convert`. The usage text needs a line for each new option, including that the rights options need `--owner-password` and that quality is 95 by default.

On the export side, `BeginPageOutput` takes the page height straight from `page.Height() * 0.75`, and nothing bounds the page size. A paper of 0 by -5 becomes a degenerate MediaBox, and 1e305 becomes an absurd one. I'll bring each side within 3 to 14,400 points, using the smallest side for NaN. I'll warn once per export through a new `Warnings` list that also reaches the report's `UserInteraction`. In the test, page 3 triggers the message, page 4 is clamped too, and stderr still carries exactly one line.

Each page record keeps its index, height and object, but not the top offset of its coordinate mapping. The link destination on a smaller target page probably comes out wrong because that offset is missing. I'll store the offset per page and compute the height against the target page's own record. `LinkAddressString` writes the literal form with `toLatin1()` and leaves blanks alone. A blank is not a URI character, so I'll percent-encode it in the literal form too. `BeginOutput` also needs to pass the clamped quality and the page count, so that links to no page of the report make no annotation.

The refusals define most of the edge cases. `--quality` must reject 0, 101 and non-numbers. The rights options must be refused without an owner password, including when only a user password is given. `--outline` is refused for image output, `--background` for .QP3 output, and every PDF-only option for a text (.GVP) input. Each refusal is a usage error and writes no output file. A report without an outline is not an error: the PDF is written with one line saying it will have no bookmarks.

For the tests I'll read the PDFs through qpdf's JSON, taking objects and outlines, and find dictionaries by key. I'll sort them by object number so the catalog and the pages tree come out deterministically. The options test checks the defaults: the report's name as title, `/UseNone`, no outline items, some images. Then I check that `--outline` on two three-page sections gives `/UseOutlines` with 8 items, that `--background` adds six images, that quality 95 matches the default byte for byte, and that quality 10 gives the same number of images in fewer bytes. I skip when qpdf or pdfinfo is missing.

The permissions test pins each option's P value from `--show-encryption`, from -4 with nothing removed to -64 with everything removed under AES-256. It also pins the exact list of rights qpdf reports as not allowed. It checks that an owner-only file opens with no password and that a file with both passwords needs one of them. The user password lacks print rights; the owner password has them all. The links test pins the four MediaBoxes and the destinations at 283 and 208 on the second page. It also checks that only three annotations remain and that the URI is trimmed and encoded.